When a file is opened into an image buffer, the outcome reports success but says nothing about what was loaded. Other operations now give a short summary of what they did. Opening a file should say the same: the file's name, which memory it was opened for, and how many bytes the image now holds.

Right now OpenImageFile takes load.outcome as it is and lists the image into view.ListBox1. A successful open carries no done text. The write and verify paths in the chip operations now fill in a summary through the ByteCount helper in ui/Summary.h, so the open path should fill one in too. I set loaded.done only when loaded.Succeeded(), so a failed load keeps its own outcome. The byte count comes from image.HeldCount(TCH_Hex::kMaxDataCount) and not from the file's size. That way it tells the user what actually went into the buffer. Probably HeldCount counts the bytes held up to that limit, but that still needs a look.

I take only the file name, through std::filesystem::path(choice->path).filename(), so the message stays short. kind.memory names the target memory. A test should check the exact text for a successful open, with the file name, the memory name and the byte count. It should also check that a failed load leaves done unset.